When the program starts and another program already holds the remote command port, the server does not listen and the program never tries that port again. Until a restart, remote commands go nowhere. The only trace is one log line, and the status panel still says just "Ready". This happens easily because the default port lies in the range the system hands out for outgoing connections. A taken port should be tried again periodically until it is free. Meanwhile the status panel should say that remote commands are not received, and why. Once the server listens, the log should say so and the panel should drop the notice.

Today StartRemoteServer resolves the listen address, checks that the port is in range, and calls server_.Start once. If the address does not resolve, or the port is invalid, or Start fails, it writes one "Remote command server not listening" line to the log and returns. The program keeps running without a listener for the rest of its life. Status() simply returns status_, so the panel shows whatever the job machinery last set, such as "Ready (reader …)". Nothing tells the operator that remote commands are being dropped.

The cause is the one-shot attempt. An unresolvable address and an out-of-range port are configuration errors, and trying again will not fix them. A port that is taken is different, because it is often transient: the default port sits in the ephemeral range, so any outgoing connection can hold it for a while. I want to retry only in that case. After a failed Start on a valid port, I remember the address and port and start a QTimer. Each timeout calls a retry slot that calls server_.Start again. On success it stops the timer, clears the notice, and logs "Remote command server listening on <address> port <port>". On failure it only refreshes the notice. The first failure is logged once, and no further log lines are written for the retries, so the log does not fill up every few seconds. The interval is a class constant of 5000 ms. Tests get a setter to shorten it.

For the panel, I keep a separate serverNotice_ instead of writing into status_. The job code rewrites status_ constantly (on start, on stop, on progress), so a notice placed there would be overwritten at once. Status() builds the result: the notice first, then " | " and status_ when status_ is not empty. The notice gives the port, the reason, and, while retrying, "trying again every N s". Every place that sets the notice, and the retry slot when it clears it, calls view_.Changed() so the window's label refreshes. The non-retry failures (a bad address or an invalid port) also get a notice, but without the retry clause.

Edge cases. StartRemoteServer may run more than once, so it first stops the timer and clears the notice. The destructor stops the timer before closing the server so no timeout fires during teardown. The notice quotes options_.ServerPortNo rather than the stored quint16, so an out-of-range value shows as configured. I should check that server_.Start can be called again after a failure without leaving stale state. That needs a look in RemoteCommandServer.

The constructor needs the timer connected to the retry slot. The header needs QTimer, the new members, the declarations, and Status() moved out of line. The window test fixture needs a field to set a short retry interval before showing the window.

The test should hold the port with another QTcpServer, open the window with a 50 ms interval, and check several things. The server is not listening. Status() starts with the notice and still contains "Ready (reader ". Some QLabel in the window shows the notice. The notice survives several retries and a job's start and stop. Then the test frees the port and waits for Listening. After that, the notice is gone from both the status and the labels. The "listening" line appears exactly once and the "not listening" line appears once. Finally, a remote START and STOP actually run.